When a clause asks for the same predicate more than once, the abstract fixpoint never pairs a newly found state of that predicate with an older state of it. It misses derivations because of this. A clause set that really does derive false, from two different states of one predicate, can come out as "correct". An invariant such as X = Y can also survive for a head that does not satisfy it. I want every such mixed combination explored so the checker's verdicts are sound, and I want tests that pin this down.

Today `concretize` walks the queries of a clause and picks a state for each one. For any query whose symbol is the work item's `trigger_symbol`, it skips every state whose id is not `trigger_id`. So every query of the triggering symbol gets bound to the one new state. A clause like q(X, Y) :- p(X), p(Y) only ever sees pairs of the form (s, s). The existing test `TriggeringSymbolBindsEveryQueryOfIt` even encodes this. It expects q to keep the predicate X = Y (cube {1}), yet with states X = 0 and X = 1 for p, q(0, 1) is derivable. That expectation is wrong, and the same gap lets `false :- p(X), p(Y), X = 4, Y = -4` go underived when 4 and -4 come from different states of p.

The simplest fix the code suggests is to drop the filter and let triggered queries range over every state. That is sound, but it redoes every combination made only of older states each time a new state arrives. Those were already tried when their own newest state was scheduled. What I want instead is that triggered queries range over all states, with at least one of them bound to the triggering state. I thread a `bound` flag through the recursion. Step also gets a per-query count of the triggering-symbol queries still to come (`trigger_queries_after`), filled in backwards before concretizing. When a query is of the triggering symbol, nothing earlier was bound, and no later query has that symbol, it is the last chance and must take the triggering state. The unused `productive` field goes away with this.

For edge cases: with a single query of the triggering symbol, the last-chance rule fires at once, so behaviour matches today's. Combinations where several queries take the triggering state are still produced. States newer than the trigger may already sit in the table when it is processed, which can cause some repeated work but not a missing combination. The claim that combinations without the triggering state "were tried earlier" relies on each state getting its own work item. That probably holds, but it deserves a look in the scheduler.

In the test file I rework the existing test under a name that says what it now checks: a new state is combined with older states of its symbol. q must end with an empty cube. I scope the Capture in a block, since its output is not compared. I add `MixedCombinationReachesFalse`. In it, p has a state A =< -1 and a state A >= 0, and false needs p(4) and p(-4) together. The check must return false with the usual output, "lfp iteration: 0 1". The counterexample must show the step from states 2 and 1, with state 1's own derivation listed under each.

Both counterexample tests write a file named "counterexample" into the working directory. The temp-directory-and-chdir dance that one test does inline should move into the shared test header as a `ScratchDir` RAII class, alongside a `file_text` helper. That removes the local includes of fstream, sstream, stdexcept and unistd here. The header then needs iterator and stdexcept. Copying is deleted so the saved directory cannot be restored twice.

The tests should pin down the exact verdict, the exact printed iteration trace, and the exact counterexample text. Together these show that state 2 was combined with state 1 rather than with itself.